The window-list menu can touch a dead or half-torn-down MDI area. This happens while the main window is being destroyed, or when a queued refresh or a menu entry fires after the area is gone. Events that arrive during teardown still go through the area to reach its viewport. A refresh or a click on an entry reaches into the area as if it were alive. The menu should simply go quiet and hide its separator once the area no longer exists, instead of risking a crash on shutdown.

Right now TWindowListMenu keeps a raw QMdiArea pointer. eventFilter calls m_area->viewport() for every ChildAdded, ChildRemoved, title, show/hide, close or state event. Those events keep arriving while the frame is being destroyed, and at that point the area may already be partly gone. Refresh, and the lambda behind each entry's triggered signal, also dereference m_area without any check. A deferred refresh from scheduleRefresh, or a click, can therefore run after the area has been deleted. The menu outlives the area, because the menu is the QObject parent here, so this gap is real.

I'll make m_area a QPointer so that it clears itself when the area dies. In Refresh, if m_area is null, I hide m_separator and return, after the old entries are cleared. The entry lambda also returns early when m_area is null. For the filter, a QPointer alone is not enough. In the middle of destruction it may still be non-null while viewport() is no longer meaningful. So I capture the viewport once, in the constructor, as a const QObject pointer used only for comparison and never dereferenced, and add a comment to the header saying so. That does assume the viewport is not replaced later, which probably needs a look. A test should destroy the area, or the whole window, while the menu lives on. Then it should trigger a pending refresh and an old entry action, and expect no crash and a hidden separator.